The damaged-file test for a header at the very end of the file only checks that the parts checker rejects the file. That can pass for the wrong reason, because the file's last page probably belongs to the encrypted table and is deciphered before it is read. The test should prove the checker reports a header running past the end of the file.

Today CheckerReportsAHeaderAtTheEndOfTheFile builds the sample database and reads its bytes. For each of three offsets from the end (0x40, 0x31 and 0x100 - 6) it plants a header, putting 0x100 at offset 8 and 34 at offset 0x24, writes the file back, and expects PartsAreIntact to be false. The checker reads the planted bytes as written only if they sit on a page of the plain table. If the last page belongs to the encrypted table, the checker deciphers it first, so what it sees is not the header I planted. The assertion still fails, but for some unrelated corruption, and the test says nothing about the end-of-file case.

I will first make the last page a plain-table page. After BuildSample I open a TDatabase, write one zeroed page of kPageSize through Disk.WriteNewPages with afCached and iuBlobBlocks, and close it. Then the file bytes are read. Computing enciphered header bytes is the other option, but it would tie the test to the cipher. Since 0x100 bytes from the end is probably within one page, all three offsets land on the new page. I keep the AssertionResult, require it to be false, and require its message to contain "run past the end of the file". On a mismatch I print the message, so a failure for some other reason is visible.